Regenerating a modulated custom IQ waveform of the same size still costs far more than it should. The previous waveform is emptied before the modulation writes the new one, so every regeneration re-sizes, zero-fills and faults in a full-length buffer. A same-size regeneration should reuse the previous waveform's storage as it is, without clearing or allocating. The results must stay identical, and no spare waveform buffer should be kept.

At the moment, `_generate` calls `iq_data_.clear()` first and then swaps `iq_data_` in as the modulation's output buffer. The capacity survives that swap, but the size is zero, so the modulation has to grow the buffer again and fill every sample. On top of that, `custom_iq_t::update_waveform` keeps its own old waveform in `iq_data_` and only clears it. The full-size buffer the builder could reuse therefore stays with the caller. I want the caller to hand that buffer back through a recycle call. `_generate` then swaps it into `iq_data_` and frees the empty one it replaces, so only one spare exists at a time. The modulation receives it with its size intact. I am keeping the handover swap rather than copying into the buffer, because a copy would cost as much as the fill I am removing.

Dropping the clear has consequences. When `_check_modulation_inst` fails, `iq_data_` is no longer emptied, so the caller must clear its own copy; `update_waveform` already does. I still need to confirm that `deal_modulation` overwrites every sample and resizes when the length changes, since stale contents now reach it. The caller only recycles for modes other than multitone and LFM. Those modes probably don't fill the buffer through this path. A test should check that a same-size regeneration keeps the same data pointer and matches a freshly built waveform. It should also cover a size change and the failure path.